Opening the map editor on a large full-colour map freezes the main window for several seconds. The map first has to be reduced to its 64 colours, and nothing on screen says so. During that time the window does not repaint and looks hung. The wait should be visible instead: the window should keep handling its events and say that it is reducing the map. Once the reduction is done, the editor should open as it does today. If the reduction fails, a message should say so.

Today, when QtWindowServices::runEditor constructs MapEditorDialog, the model's open/rebuild path meets a true-colour picture. It then calls quantizeForSave inline on the GUI thread and swaps the result into map_->image, with the marker pixel first set to MASK_ON and then mapped to a palette entry. For a picture of millions of pixels that one call blocks the event loop. The fix is to pull the reduction out of rebuild into a model method that takes the reducer as a std::function, so rebuild keeps calling it with quantizeForSave while the window supplies its own.

In runEditor I'd only bother when a cheap predicate says the map is true colour and larger than 2,000,000 pixels. In that case I show a modal QProgressDialog with a busy range and no cancel button. I then run quantizeForSave through std::async and poll the future every 20 ms, calling processEvents with user input excluded so nothing edits the map mid-reduction. The reducer only reads the picture, which is why the thread is acceptable; the marker writes stay on the GUI thread. I'm not using a QThread plus a signal because this keeps the synchronous shape runEditor already has. If the reduction fails, for example when the map is too large for a palette or libgd returns nothing, I show the message and skip the dialog. Tests should pin down that the reducer is called exactly once and gets the map's own picture, and that the result matches the editor's own reduction. Calling it again on a palette map must not reduce anything. A GUI test should see both the progress dialog and then the editor on a 2400×1200 map.